Layout scripts (a skin's gui.lua) can come from anywhere, yet they get nearly the whole standard library. A layout can start a program or open a file, such as a FIFO, and hold the editor where the time limit never reaches. It can load precompiled or native code that could crash the host. Scripts in general can give objects finalizers, which run with the time limit's hook off and when a state closes, so a loop there cannot be stopped. Layouts should be limited to plain source text that cannot block, and no script should be able to create a finalizer.

Today `restrict` swaps a few library functions for closures over `refuse`, each carrying the qualified name and a reason such as "it would end the host program". It also installs the interruptible pattern functions. `replaceWithRefusal` only works inside a library table: it calls `lua_getglobal(L, library)` and builds the name with "%s.%s". `restrictScriptLibraries` is the only entry point, so layouts and ordinary scripts get the same treatment.

There are two separate gaps. The first affects every script. Finalizers run with hooks off, so the watchdog's count hook never fires inside a `__gc`, and they also run during `lua_close`. Any path to a finalizer is therefore a loop nothing can stop. The paths I know of are `newproxy`, the io library's `FILE*` metatable, and the debug functions that reach metatables, the registry, upvalues, locals and environments. The second gap is specific to layouts. `os.execute`, and `io.open`, `lines`, `popen` and `output`, can block on a command or a FIFO outside any hook. `load`, `loadfile`, `dofile`, `require`, `package.loadlib` and the searchers in `package.loaders` can bring in binary chunks or native libraries.

For the shared part I will add a step at the end of `restrict`. It sets `newproxy` to nil, sets `__metatable` on the `FILE*` metatable so scripts cannot reach it, and sets the listed debug fields to nil. I leave the rest of `debug` alone. For layouts I want the refusal closures rather than plain nils, because a layout author then gets an error that names the function and gives the reason. To refuse globals I let `replaceWithRefusal` take a null library: it then uses the globals table and pushes the bare name. `package.loaders` becomes an empty table, so nothing can be found through it even by a path I missed.

I keep `loadstring` because layouts may build source at run time. I wrap the original in a closure that looks at the first byte and rejects anything starting with `LUA_SIGNATURE[0]`. It returns nil and a message, which matches `loadstring`'s own failure convention. An empty string passes through to the original. `load` itself I refuse outright, since its reader function hands back pieces one at a time and a first-byte check there is more awkward. `restrictLayoutLibraries` runs the common restrictions first and then the layout ones, each under `protectedCCall` with the silent policy, so an out-of-memory error shows up as a false return instead of escaping. Every library lookup checks `lua_istable`, so a missing library is simply skipped.

Other code has to agree with this. The plug-in's own userdata metatables need the same lock where they are created; the timer metatable in the MIDI helper is one, and I should look for others. The layout builder has to call the new layout entry point instead of the script one, which probably means updating `LuaGui` to go through the sandbox header. The watchdog's wrappers around `pcall`, `xpcall` and `coroutine.resume` deal with stops being caught, which is a separate concern.

A test skin should try each route and find it refused. That covers `io.open`, `os.execute`, `require`, `load`, `dofile`, `package.loadlib`, `newproxy`, `getmetatable` on `io.stdout`, and `debug.getregistry`. It should also pass the output of `string.dump` to `loadstring` and get nil plus the message, while `loadstring` of ordinary source still runs. A check that ordinary scripts have lost `newproxy` would cover the shared part too.